When the hyperframes check fails with a timeout or deadline error, the authoring guide has the agent blame a busy computer, change nothing and report back. The guide should instead have the agent retry once with a longer `--timeout`. If the error comes again, the agent looks in the composition's script for a loop that never ends, so real hangs get found.

The authoring guide returned by gd::authoring_guide() has a line of advice that starts at `hyperframes check . --timeout 60000`. Judging by the phrases the new test forbids, that advice probably lets the agent call the machine "too busy" or say the composition is "not at fault", then "change nothing, and tell" the user. That wording excuses a repeated deadline error, and a repeated error most often means a script that never finishes. I am rewriting that one line. It asks for a single second run with `--timeout 120000`. If the error "comes again", the agent checks the composition's script for a "loop that never ends".

The test finds the 60000 command and keeps only the text from there up to the next newline, so all the advice has to stay on that single line. Inside it, the 120000 retry has to come first, and the loop check has to follow. The words "comes again" have to appear before the loop check, which pins the repeat before the look at the script. The test also searches the whole guide for each of the three excuse phrases, so none can survive anywhere else in the text.